The case-folded name comparison is written out twice by hand: once in the inline bucket walk of qv_scriptLookupInline and again in qv_scriptLookupProto's pre-version-7 check for "__proto__". Both copies compare bytes through caseFoldTable with the same loop and the same early exit for equal bytes. Any fix or tuning has to be made in both places, and they can drift apart. I'd like a single shared comparison that both lookups use, with matching behaviour unchanged.

Today, qv_scriptLookupInline walks the bucket and, for each slot, runs a nested loop over s->name and y0. It treats a byte pair as matching when the bytes are equal or when their caseFoldTable entries are equal. It breaks to the next slot on a mismatch and returns the slot when it reaches the terminating zero. qv_scriptLookupProto first tries an exact strcmp against "__proto__". When table->swfVersion is below 7 it repeats the same folded loop against that literal. The logic is identical in both places, but the inner break, which only leaves the byte loop, is easy to misread in copied code.

I'll pull the loop into a small inline helper that takes two C strings and returns whether they are equal with the case folded. Equal bytes still short-circuit before any table lookup. Both call sites then become a single condition that returns s. For the proto lookup I join the version test and the comparison with &&, so the helper runs only below version 7, as before. The helper stays in this header beside the lookups and uses caseFoldTable directly. A function-like macro or a template over the folding rule seems unnecessary, since there is only one rule.

Edge cases to keep. The zero check comes after the mismatch test, so a string that is a prefix of the other does not match: a zero compared against a non-zero byte fails unless the fold table maps them together, which it probably does not. Two empty names still match. In the inline lookup I now pass name rather than y0; y0 is probably just name cast to bytes, and I'll confirm that before relying on it. Tests should check that, below version 7, a mixed-case key is found and "__PROTO__" resolves as the prototype slot. They should also check that prefixes like "__proto" do not match.